The benchmark keeps JUCE running through a function-local static that only shuts down during static destruction at process exit, in an order nobody controls. Each benchmark should instead start JUCE when it begins and shut it down cleanly when it finishes.

Right now `playScenario` and `BM_EveryFactoryPreset` both call `juceRunning()`. That function returns a function-local static `ScopedJuceInitialiser_GUI`, so JUCE comes up on first use and stays up until static destruction. Renderers and plugins are built and destroyed inside each benchmark, but JUCE's own teardown runs after `main` returns. Its order against other statics is unspecified. It also means no benchmark runs in a cleanly bounded JUCE lifetime.

I'll drop the helper and put a local `ScopedJuceInitialiser_GUI` at the top of each benchmark function. JUCE's scoped initialiser is reference-counted, so repeated construction per benchmark should be fine. Declaring it before the renderer matters: it is destroyed after the renderer and plugin, so JUCE outlives everything built on it. Restarting JUCE each time adds some cost per benchmark call, which is probably acceptable because it sits outside the timed loop, though I should check. A test should confirm that the benchmark binary runs every scenario and the preset sweep, then exits cleanly.